A folder the install-path check accepts can still install somewhere else. "C:/Apps", "C:/Apps/Test" or "C:\Apps\\Test" pass the check, but the install directory built from them is cut down to the drive. Whatever the user types and the check accepts should become that same folder, ending in one backslash.

Right now normalizeInstallDir works on the folder exactly as typed. It adds a trailing backslash, then uses find(L'\\') and find_last_not_of(L'\\') to choose between keeping the path and cutting it to the drive. A forward slash is not a separator to those calls, so "C:/Apps" looks like a bare drive followed by junk. Blanks around the path and doubled backslashes also confuse it, so "D:\A\\" keeps both slashes. The validator reads the path differently: it trims blanks and accepts "/".

I will clean the folder first and then run the existing logic on the result. Cleaning means trimming with trimBlanks from TextConvert, turning "/" into "\", and collapsing runs of backslashes. I could make every separator search understand both characters instead, but the cutting rule would then have to handle each form separately. Rejecting "/" in the validator would turn away input people really type.

"E:/" should still get the default product folder. The old test expecting "D:\A\\" must now expect "D:\A\". Tests should cover forward slashes, doubled inner separators and surrounding blanks.